The signing and verification entry points take a generator index and a maximum message size that do nothing useful. Every caller passes the same generator index, 5, and the header comment admits that the size argument is ignored. This leaves room for a caller to pass the wrong index, and it clutters every call site, tests included. I want signing and verification to always use the one signing generator without being told which, and the unused size parameter to go away. Behaviour and signatures must stay the same.

Right now sign_raw_message and verify_for_raw_message each take a std::size_t generator_index and then forward it to params.mul_generator_ct and params.mul_pair_add_generator_var. Each also takes a trailing std::size_t that has no name and is never read. Every caller I know of passes 5, and the size argument is only there "for the callers' sake." So the index is a degree of freedom nobody wants, and the size argument is dead weight.

The params object is getting a single signing generator, which takes over from the indexed generator lookup. mul_generator_ct will take only the scalar, and mul_pair_add_generator_var will drop its index argument. Given that, the simplest fix is to remove both parameters from these two functions and call the index-free versions. I prefer that to keeping the index and checking that it equals 5, because a check like that still leaves a meaningless argument at every call site.

The 32-byte message limit stays, as does the prime-subgroup check on A and R. The short-multiple verification equation is also left alone. The header declarations and comments need the same edit, and so do the tests, the benchmark, and probably other callers I still need to look through.

The tests should confirm three things:
- A freshly made signature still verifies against mul_generator_ct(key()).
- A signature fails to verify once the message or the signature is tampered with.
- Forged pairs built with torsion points are still rejected, and a 33-byte message still throws InternalFailure.

Together these show that signing and verification agree on the implicit generator.